Large OCR projects with many thousand recognised items use too much memory and load slowly. Every item keeps its HTML text and serialized results in memory. Saving an item also reads those back out only to write them again unchanged. Projects should stay close to the cost of their rows.

Right now itemRow fills row.html from htmlResult() and row.ocrres from serializeResults() for every save. An item whose content is left in the project file would have to load it just to write the same bytes back. That costs time, and it also pulls the content into memory, which defeats leaving it on disk. So I'll have the item say whether it holds content. heldContent fills html and ocrres only when the item has content to write. When it doesn't, the row is marked contentKept, and the store has to leave those columns alone instead of overwriting them with empty strings. OcrProjectDb::saveItemRow probably needs that check, and it needs a look.

I'm also adding a non-const saveItem overload. After a successful write it calls contentSaved() so the item can let stored content go. On failure it must not call it, because unsaved edits have to stay in memory. The const overload remains for callers that hold const items. A test should check two things. Saving an item whose content is kept leaves the stored html and results unchanged. And content edited but not yet saved survives a failed save.